The fraction worksheet window's code mixes Turkish and English identifiers. Its constants, accessor methods, local variables and the helpers it calls in the kesir module have Turkish names like islem, tur and payda. The surrounding comments are already in English. This makes the code harder to read for anyone who doesn't know the vocabulary, and it doesn't match the English naming being adopted across the other worksheet windows. The identifiers should be renamed to English equivalents with no change in behaviour. The Delphi-style control names (ComboBox1–3), the event handler names and all user-visible Turkish text must stay exactly as they are.

Right now this window keeps three file-local constants, kIslemList, kTurList and kPaydaList. They map the three combo boxes to the control names ComboBox1, ComboBox2 and ComboBox3, and each carries an English comment that already says what it is: operation, fraction kind, denominator relation. The settings builder is called kesirSettings. The accessors islemList, turList and paydaList wrap list() with those constants. The change handlers use locals like islem and needsPayda, and they call kesir::turItems, kesir::paydaItems and kesir::needsPayda, while the settings builder calls kesir::islemItems. The code works fine. The issue is only readability and consistency. The comments translate the names, which shows the names themselves aren't carrying meaning for the reader.

I'll take the English words straight from those comments. Operation gives kOperationList and operationList. Denominator gives kDenominatorList, denominatorList and needsDenominator. For the second list I'll use kTypeList and typeList, which matches what the exercise-fraction window uses for its ComboBox2, also a fraction type list. The builder becomes fractionSettings. The other worksheet windows are doing the same thing at the same time, with kOperationList for ComboBox1 everywhere, so the names will line up across files.

I'll leave the string values alone. "ComboBox1" and the others are control names that settings, tab order and lookup all depend on, and changing them would change behaviour. The handler names ComboBox1Change, ComboBox2Change and ComboBox3Change also stay, because they mirror those control names. The class name TFormSorulikKesir, the kesir namespace and the labels ("İşlem :", "Tam/Basit", "Payda :") stay too. Those are either user-facing text or structure outside the scope of this cleanup. I also considered just dropping the accessors and calling list() with the constants directly, as the exercise-fraction window does. I'm keeping them because they read well at the call sites, and removing them would be a structural change, not a rename.

A rename here reaches past this file. The accessors are members, so the class header has to declare operationList, typeList and denominatorList in place of the old names. The kesir helpers are separate code, so their declarations and definitions need to change to operationItems, kindItems, denominatorItems and needsDenominator. Note that turItems becomes kindItems, not typeItems. That follows the "fraction kind" wording in that module, even though the accessor here is typeList. The slight mismatch is acceptable, but I should check every other caller of these kesir helpers and rename them all together, or the build breaks. The kesir::Options aggregate is filled positionally from the three currentText values, so its field names don't matter at this call site. I'll still check whether its fields have Turkish names that should change for consistency.

Since the values are identical, I need to watch for a search-and-replace catching a string literal or a Turkish UI word by mistake. "Payda :" in the label must survive. I also have to keep the order in tabChain and in the Options initializer exactly as it is: operation, type, denominator.

For testing, behaviour should be unchanged. The existing worksheet tests should pass without edits. A focused check would build the window and confirm three things. Choosing an operation enables ComboBox2 and clears ComboBox3. Choosing a kind enables either the generate button or ComboBox3, depending on needsDenominator for that operation. The generated sheet gets the three current texts in the same order as before. If any test refers to the old kesir helper names, it needs the same rename.